On a picture no larger than standard definition, a slice-threaded encoder is always held to a single thread. That may help when several conversions share the machine, but a lone conversion then leaves most cores idle and runs slowly. SD outputs should get the same encoder threading as larger ones, and the same settings on the same machine should still give the same bitstream.

Today `EncoderThreads` returns 1 whenever slices are in use and width times height is at most 720 by 576. Otherwise it returns `hardware_concurrency` clamped to between 1 and 8. `ConfigureVideoStream` passes `!qualityScale` as the slices flag, because only those codecs get `FF_THREAD_SLICE`. The cut-off was meant to stop threads from waking each other up when two conversions run at once. But it applies whether or not anything else is running, so a single SD job encodes on one thread. I drop the size check and the parameters, and keep the clamp, which also covers a `hardware_concurrency` of 0.

The code suggests another way: scale the encoder count by the number of workers, as the batch runner does for decoder threads. I avoid that because the slice count can change the bitstream, and the output should not depend on `--jobs`. Contention is better handled on the decoder side. There, the runner should stop dividing cores among workers and force one decoder thread only when the conversions fill the cores. Otherwise it leaves the choice to the codec. The memory report text should follow that change. A test should check that an SD slice-threaded encode gets the clamped count, and that repeated runs give identical output.